The dialog headers don't follow the project's formatting style. Access specifiers sit flush left, reference declarators are attached to the name instead of the type, and comments are wrapped at a narrower width than the column limit allows. They should be reformatted so the code reads consistently with the rest of the project.

The header for the launcher dialog, CQELSetupDlg, uses a different layout from the intended style. Its public, protected and private labels start at column zero. GetMessageTable and ShowMessage are written with the ampersand against the parameter or function name. The comments on the class and on Launch are broken across two lines even though each fits on one at the project's column limit. The message box dialog, CNodboxDlg, has the same issues, so this is a style pass over those headers rather than a fix to one file.

I'll change only formatting. Access labels get a one-space indent, references bind to the type, and comments are rewrapped to the wider limit. Declarations, member defaults such as m_silent and m_argumentCount, and comment wording stay exactly as they are. Nothing's behaviour changes, so no new test is needed beyond checking that the build still compiles. Running the project's formatter over the other sources probably makes sense so everything stays consistent.